The rules for reading camera configuration (.cam) files exist only inside the Camera Link camera's loader, in a file-local namespace. Other code, such as discovery, needs to read the same files and would have to copy the rules or drift from them. That covers splitting a line into name and value, and the number and boolean parsing. The .cam format should be defined once, in a shared place, so every reader accepts and rejects exactly the same lines and values. Loading a camera's .cam file must keep its current behaviour.

Today `CGenICamCamera::LoadCameraConfigFile` reads each line and does all the format work inline. On the first line it strips a UTF-8 byte-order mark. It drops a trailing '\r' and skips empty lines and lines that start with ';'. It also skips lines with no ';' terminator. It takes the text before the first ';', removes every space and tab, needs an '=', and passes the two halves to `ApplyConfigEntry`. The value parsers sit above it in an anonymous namespace. `ParseInt32` uses base-10 `from_chars` after `SkipPlus` and keeps the result within INT32_MIN..INT32_MAX. `ParseFloat` reads a double and treats a subnormal result, or a zero from non-zero mantissa digits, as underflow. `ParseBool` accepts "1" or "true" in any case.

None of this can be reached from outside this file, and that is the problem. I want one definition of the .cam format that discovery can include without pulling in the session layer. So I am moving the parsers and the line splitting into a header of their own under the discovery directory, in a `qrv::camfile` namespace. Exposing them as static members of `CGenICamCamera` would tie discovery to the camera class. Copying them would let the two readers drift apart on fine points such as "+-5" or "1e-400".

The parsers keep their exact signatures. Using-declarations for `ParseBool`, `ParseFloat` and `ParseInt32` in the anonymous namespace then let the rest of this file, probably `ApplyConfigEntry` and its helpers, call them unchanged. The line logic becomes `SplitLine(line, firstLine, name, value)`. It returns whether the line holds an entry and fills the name and value. The caller still owns the first-line flag, passes it in, and clears it after each call. This file then no longer needs `<algorithm>`, `<cctype>`, `<charconv>`, `<cmath>`, `<cstring>` or `<system_error>`. The new header has to bring those in itself.

There are edge cases to keep intact. The byte-order mark is stripped only on the first line, and before the '\r' and comment checks. A line whose only ';' comes first is a comment, not an empty entry. Whitespace is removed only from the part before the terminator, so anything after the ';' is ignored. The name is split at the first '='. `SkipPlus` allows one '+' but must not let a second sign through. The try/catch around each line stays in the loader, so one bad entry still never stops the file. One ordering point changes: the flag is now cleared after `SplitLine` returns rather than at the start of first-line handling. I need to confirm that `SplitLine` cannot throw before the flag is cleared, or the mark check would carry over to the next line.

Other code needs work too. The new header must be added to whatever build lists exist for the discovery sources. Any discovery code that scans .cam files should switch to these helpers rather than keep its own rules. I still need to check whether such code exists yet or comes later.

Tests should target the shared functions directly, and the loader should keep passing its existing tests. For `SplitLine`: a line with a byte-order mark accepted only as the first line, CRLF endings, comment lines, a missing terminator, a missing '=', and tabs inside name and value. For `ParseInt32`: "+5", a rejected "+-5", both 32-bit bounds and one past each. For `ParseFloat`: "1e-400" rejected, "0e5" and "0.0" accepted. For `ParseBool`: "TRUE" and "1" true, "yes" false.